When a result mail's subject holds a long job description in another script, it goes out as one huge encoded word on a single line. That can exceed the mail line limit and be mangled by servers or readers. The tests also cannot check what a reader shows: they only see the raw encoded header. The subject should reach the reader whole, and tests should assert the readable text.

Right now the sending side's SubjectHeaderValue turns any subject with non-ASCII bytes or control bytes below 0x20 other than tab into a single "=?UTF-8?B?...?=" word, however long. The sender is being changed to split into folded encoded words that never split a character. On the test side, ReceivedMail only holds raw headers, so the existing test can only check that the subject starts with "=?UTF-8?B?". To check the new multi-word, folded form, I want a ReceivedMail::DecodedHeader(name) that gives back what a reader would show. I'm writing it in the test mail parser, next to ParseMail, and adding a base64 helper in the anonymous namespace. That helper skips characters that are not base64 digits, such as padding or stray whitespace.

DecodedHeader walks the value, finds each "=?UTF-8?B?" opener and its "?=" closer, and decodes the payload. Text between words is copied as-is, except runs of only spaces and tabs that sit between two encoded words. Those runs are dropped, as the encoded-word rules require, so the folding whitespace left after unfolding vanishes. An unclosed opener is copied literally. A missing header yields an empty string. Only UTF-8 B-encoding is handled, which is all the sender produces. The tests should pin the decoded subject of the existing line-break case exactly, and a new case with roughly 5,000 bytes of "Überweisung " should round-trip to the original subject.